Interrupting a prefetching source is unreliable while the reader is about to start its read-ahead thread. A call from another thread can land just as the thread starts. The interruption can then be lost, so a reader waiting on the new thread is not woken. Or it can stay stuck on the underlying source, so the thread later reads an interrupted source even after the interruption was cleared. interrupt() and clearInterrupt() must behave correctly from any thread, whatever the thread's state.

Today interrupt() and clearInterrupt() branch on thread_.joinable(). If it is true, they only flip readerInterrupted_ under mutex_ and notify blockRead_. Otherwise they interrupt or clear source_ directly. The check itself happens outside the lock, while startReadingAhead() may be starting thread_ under mutex_ on the reader's side, so the answer can be stale. If interrupt() sees no thread, it interrupts only the source. The thread then starts, and a reader that waits for blocks has no readerInterrupted_ set, so that wait probably never ends. The reverse also fails: once the thread runs, clearInterrupt() clears only the flag and leaves source_ interrupted, and the thread reads it that way.

I want the decision made under mutex_, against state the reader changes under the same lock. joinable() is not that state. I'll keep a readingAhead_ flag, set from the result of thread_.start() in startReadingAhead(), which runs under mutex_. A failed start then leaves the reader reading the source itself. stop() clears the flag under the lock after the join. interrupt() always sets readerInterrupted_, and it interrupts source_ only when no thread reads ahead. That way it covers both a direct read and a wait for a thread started afterwards. clearInterrupt() clears both unconditionally, since an earlier interruption may have reached the source before the thread existed. The setReaderInterrupted() helper goes away, and the header gains the flag.

Tests should cover three cases. An interrupt issued just before the thread starts must still wake a waiting read(). A clear after that must let the thread read normally. An interrupt while the thread runs must not hit source_ directly.